When a picture is exported at a larger size than usual, the drawing is scaled up but its lines keep their one-pixel width. On big images the edges become hair-thin and look different from the on-screen view. Line width should grow with the picture size. Then an export twice as large looks like the view enlarged, whether it comes from the menu's PNG export or from the command-line exporter.

Right now the offscreen renderer draws every scene at the renderer's default line width. Nothing in SceneState carries a width, so the menu's ExportPng and the command-line exporter both get thin lines however large the output is. I plan to add a lineWidth field to SceneState and have OffscreenRenderer::Render pass it to the renderer. Each caller sets it from the ratio between the output size and a reference size: the view's size for the menu export, and the default picture size for the command line. A shared ScaledLineWidth helper keeps the rule in one place. It should never go below 1. It should take the smaller of the two axis ratios, so a wide, short picture like 4096x1024 against 1280x1024 stays at 1.0. The print test's aggregate initialisation also needs the new field.

The tests need to pin down three things. In the renderer test, width 3 should give roughly three times the edge pixels of width 1 while the faces stay the same. A 1606x1200 menu export should match a render at width 2 and differ from one at width 1. Finally, a command-line export at --size 2560x2048 should match a direct render of the tour at lineWidth 2.